In the station dialog's time-zone list, several different zones show the same label. ICU gives one standard name to zones that keep different rules. For example, New York, Indianapolis, Haiti, Grand Turk and Cancun are all shown as "(UTC-05:00) Eastern Standard Time". A user picking Haiti cannot tell which entry is Haiti, and can end up with the wrong rules. Every label should name its own zone. Each label should still begin the way it does now, so that finding the computer's zone by its standard name keeps working. Stored records, key names and display texts must stay as read.

Right now GetTimeZones builds each label inline from the display text and the "Std" text. It takes the display text up to its first ')' after the first character, adds a space and the "Std" text, or uses the "Std" text alone when there is no such ')'. Nothing checks for two labels coming out the same, so ICU's shared standard names collapse distinct zones into identical labels. I'll move the label rule into a declared helper, TimeZoneLabel, so the fallback and the tests can reuse it. I'll add TimeZoneDisplayPlace to pull out the parenthesised place a display text ends with, such as "New York". It returns empty when there is no offset, no trailing ')' or no '(' after the offset.

The fix runs after the labels are built. I count the labels, and only the ones shared by more than one zone get " (place)" appended. Unique labels stay untouched, and appending the place keeps the label's plain prefix, which the dialog's search by standard name relies on. If a label is still shared after that (no place, or the same place as another zone), I replace it with TimeZoneLabel of the display text and the key name. I don't renumber the entries or put the key in every label, because labels are only shown, never stored, and most labels should stay as they look today. The records keep StandardName as the "Std" text, which fits within 31 UTF-16 units.

Tests should cover TimeZoneLabel with and without a ')', and the edge cases of TimeZoneDisplayPlace: a non-ASCII place, "(UTC)", a place in the middle of the text, and no offset. A mixed table should show a place added, a key name used when two zones share a place, a plain label kept once it is no longer shared, another offset left alone, and records unchanged. A dialog test should check that all labels are distinct and that picking Haiti stores "Haiti Standard Time".